A program that restarts cannot continue a conversation it held before when only the component kept that thread, such as a chain of responses or a chat history. Asking for such a thread again just fails with "kept only while it is the current thread". Users need to hand back the thread id and the messages they saved, plus the last response id for a chain, and carry on where they stopped. The program also needs to know whether the service itself keeps a given thread, and what the newest response of the current chain is, so it can save that.

Today the local backend's GetThread returns the current thread, or whatever DoFetchThread yields. For any other id it throws EozkAI_OpenAI_Assistant. That is correct for a live session, but a locally kept thread lives only in the in-memory transcript, so after a restart there is nothing to fetch. The base class will get a virtual ResumeThread that defaults to GetThread, and the local backend is where it has to do real work. I also need ServiceKeeps and ChainResponseId overrides here, because the base default for ServiceKeeps only looks at Capabilities().ServiceThreads, and a local id is never kept by the service even when the server has conversations.

I tell local ids apart by their prefixes, cChainThreadPrefix and cChatThreadPrefix, in a small static helper. Any other id still goes to GetThread, so service threads keep their present path. For a local id I build a fresh transcript under the same id and fill it from the saved history. I keep only "user" and "assistant" messages, since those are the roles the history carries.

A chain differs from a chat history. The service already holds the chain's earlier turns through its responses, so when a last response id is given I mark the transcript as sent and set its previous response id. The next request then follows that response instead of resending everything. Without a response id, the history stays unsent and goes out as context.

One edge case is the counter behind new local ids. If it restarts low, a new thread could reuse a resumed id. I take the trailing digits of the resumed id and raise FLocalThreads to at least that number. An id with no trailing digits parses through StrToInt64Def to 0 and changes nothing.

ChainResponseId returns empty when there is no transcript or the transcript is a conversation, and otherwise the previous response id. The false passed to the transcript constructor probably means "not a conversation", which still needs a check.

Tests should pin down that system messages are dropped and that a resumed chain reports the given response id. They should also check that a thread created afterwards gets a distinct id, and that a non-local id falls through to GetThread.